The main-window tests check the shipped English language file only against the main window. Nothing proves that the other dialogs (Select DataBase, Find, filter editor, report, language chooser) find all their words in it. A missing key would be written back into the file silently, or the dialog would fall back to a built-in title. The test of the command set is also thin. It checks that two actions are enabled, but says nothing about the rest. It does not cover the intended state, in which every command and menu entry is enabled and visible except reprocessing planets, which stays hidden along with its menu entry.

Right now the language test opens the main window, applies the shipped English file and checks that the file stays unchanged and that the main window's pages are worded. None of the secondary dialogs is checked. Each one has its own apply-language entry point: ApplyLanguageToSelectDBForm, ApplyLanguageToFindForm, ApplyLanguageToFilterEditor, ApplyLanguageToReportForm and ApplyLanguageToLanguageForm. A key missing for any of them would only show up if someone opened that dialog and noticed the file had grown or a default caption appeared.

I'll add a test that opens the main window, reads English.lng once, and then creates each dialog in turn with CreateForm. It applies "English" to the dialog, compares the caption with the expected shipped title, and compares the file with the snapshot taken before. The titles are "Select DataBase", "Find", "Edit filters", "Report" and "Select your language". A small lambda does the checking and frees each dialog, so the five cases read alike and no form outlives its check. Passing the title into the file comparison means a failure names the dialog that wrote to the file. Checking the caption alone would not be enough, because a default could happen to match. Checking the file alone would miss a dialog that never reads its title key. That is why the test checks both. This needs the headers for the filter editor, find, report and select-DB forms.

In the log-pane test, the end currently asserts only that actReprocessPlanets and actClearDB are enabled. The main window is gaining an offer to reprocess when the planet view fails to open on leftover research columns, so reprocessing should probably sit hidden otherwise. I want the test to say exactly that. I'll walk every action in alMain and require each to be a TCustomAction. Each must be enabled, and must be visible exactly when it is not actReprocessPlanets. I'll stream the action name so a failure points at the action.

Action visibility alone does not prove the menu follows it. So I'll also walk mnuMain recursively with a std::function, which is needed because a plain lambda cannot call itself. Every entry must be enabled, and visible unless it is mReprocessPlanets. Recursing into each item covers submenus as well as the top level, and this needs <functional>.

Edge cases: the menu walk also asserts that separators and top-level headers are enabled and visible, which should hold. If some menu entry is meant to be hidden for another reason, this test would flag it, and that is deliberate. Whether the shipped application actually hides actReprocessPlanets in this state still needs a look in the main form's setup. The test pins that expectation down rather than assuming it.